The picture handler dispatches on bare integers: 1, 2, 3, 20, 5, 7, 15, and 19 for the report call. Callers across the app pass the same bare numbers. Reading or changing which action a number means is error-prone. The action codes should be readable by name and shared consistently across the record handlers.

Right now funPictureHandler switches on literal codes. Code 1 adds and 2 edits. Codes 3 and 20 both go to funPictureDelete, which receives the code itself, so it can tell the two apart. Code 5 shows the list and 15 refreshes it. Code 7 prints by calling funReportHandler with a literal 19 and report 11. The same numbering shows up in the contact, pet, event and calendar handlers and in frm_main's toolbar code. A number like 19 or 20 means nothing to a reader, and nothing ties one file's numbers to another's. I'll use the named action codes from core/codes.h (ActionAdd, ActionEdit, ActionDelete, ActionDeleteBound, ActionShow, ActionPrint, ActionRefresh, ActionOpenReport) and keep their values identical, so no caller changes behaviour.

The report number 11 stays a literal because it is a report identifier, not an action code. The view mode values passed through are not action codes either. funPictureDelete keeps receiving the raw code, so the enum values must match the old integers exactly. The handler's int parameter and its default branch, which shows "Invalid function specified for picture handler.", stay as they are. The remaining callers still need a look so every call site converts in step. A test should check that each named code still reaches the same routine, that both delete codes arrive at funPictureDelete unchanged, and that an unknown code still returns false.